A started transfer on the FTP connection does not always finish inside the call that starts it. Callers can start it in the background and must later wait or poll before the next command, and small and large files run through different paths on different threads. Progress arrives only while someone polls, and after an abort the connection quietly becomes usable again. I want every download and upload to run to its end, closing reply included, on the calling thread. Progress should reach the observer, and an optional caller callback, even while data stalls. A stop should stay in force until its owner deliberately takes it back.

Right now download and upload take a trailing `wait` flag. With it false, the transfer is left running and the caller has to finish it through waitTransfer, pollTransfer or finishTransfer. The progress test relies on this. It starts a download with `wait` false, calls waitTransfer(100) and expects it to give up with exactly ten NotifyProgress notifications. It then waits again with 5000, and finally checks that waitTransfer(0) returns false once nothing runs. The stall test's comment describes the split: a file the listing calls small runs on the caller's thread and watches its own stalls, while a large one runs on the data connection's worker and is watched by the caller's polls. So there are two ownership models for one data socket, and progress exists only as a side effect of someone polling.

I want one model. Each transfer runs to completion on the owner thread, and abort() from another thread only requests a stop that the owner's waits notice. The code suggests a cheaper path: keep waitTransfer and make every caller use it. I don't want that. Each caller would still have to remember to complete the transfer before its next command, and a worker touching the data connection while the owner sends commands is exactly the kind of cross-thread state I am trying to remove. So the `wait` argument goes, and the wait/poll/finish calls go with it. Progress becomes something the transfer reports itself: to the observer at most about ten times a second, and to an optional callback passed as a new last argument to download.

Most of this test file is mechanical. Every download and upload call loses its final `wait` argument. The passive-reply test used finishTransfer only to tear down the data connection it had opened, so it now closes dataConnection() directly. The stall comment changes to describe small reads versus splicing rather than which thread owns the transfer, and the loop over 10000 and 1000000 stays as a check that both sizes end with the time-out.

The progress test needs the most care. Because download now blocks until the server is released, I run it on its own std::thread and count callback ticks in an atomic. While the server holds back the second half, I wait for bytesDone() to reach 5000, check progressPercent() reads 50, and wait until at least three ticks arrive. That pins down that progress keeps flowing during a stall and does not depend on data moving. After release and join, the file must hold both halves and progressPercent() must be back at 0. The observer's NotifyProgress count must equal the callback's tick count, so the two channels stay in lockstep. The last progress notification must carry 10000 of 10000, so the final state is always reported and never lost to the rate limit. Finding that last entry from the back of the recorder uses std::find_if, which needs <algorithm>.

Abort changes meaning as well. The header now says a stop makes every later call fail at once until reset() or clearStop(), and that a login keeps it. The abort test used to send NOOP straight after the aborted transfer. Now it must first see isStopRequested() still true, call clearStop(), and only then expect the NOOP to get its own 200. That still shows the aborted transfer's closing reply is consumed first, so the control channel stays in step.

Elsewhere, the socket layer's setStopError becomes requestStop. The socket tests that started background sends and receives need their own owner threads. Job code that lent a raw FtpConnection moves to a lease holding a session. I should check that no remaining caller still passes `wait` or relies on a cleared stop after abort.